When the program runs out of memory, a temporary file created during the run can be left behind on disk. This happens if memory fails after the file is made but before it is handed to whatever would finish or remove it. Every such leftover file should be removed before the program exits.

Right now main returns the result of RunConversion straight from the try block. On std::bad_alloc it prints "ERROR: out of memory" and returns 1. The comment there assumes the temporary files are removed during unwinding. That only holds for files already owned by something that cleans up. A file still registered as temporary, made but never handed to its owner because memory ran out in between, is never deleted. So I keep a status that defaults to 1 and let both paths fall through. Then I call RemoveTemporaryFilesNow before returning.

I do this once after the try rather than inside the handler. That way a normal finish sweeps too, and by then every finished file is already in place, so only true orphans are left. It probably still needs a check that RemoveTemporaryFilesNow cannot throw, and that it leaves files that were handed over alone. Alongside this, TextFile::PushFile does all its allocating before pushing, so a failure leaves the stacks even. A test should force bad_alloc between a temp file's creation and its handover, then check that no temp file remains and the exit status is 1.